The roll-over's merge of the staged day's log into error.bf, and the removal of reported bytes, should behave as follows, and this header should say so. The journal should also record the staged file the append reads. The merge should leave error.bf alone when it holds more than kLogReadableBytes, and keep the staged file when its size or bytes cannot be read. Removing reported bytes should still work after a roll-over trims a torn tail, and should wait out another brief holder of the file. Callers rely on these contracts, so the header must match them.

Today the header gives the journal only error.bf's lengths before and after an append. The append is moving to reading the staged file a buffer at a time rather than mapping it, and the journal is to hold the staged file's size and check as well, so the file list at the top must name the staged file too. The MergeStagedIntoPending comment lists two reasons to wait: error.bf cannot be had alone, or not even the accounts fit. Other files are gaining more. FindPendingEnd and FindWholeRecordsEnd will refuse files larger than kLogReadableBytes, so no offset gets cut to a shorter type. An unreadable staged size or read also keeps the day for the next roll-over. Each of these needs stating.

One risk I want callers warned about: the commit deletes the staged file and then the journal. If that second delete fails, the journal stays behind, still describing a staged file that is gone. If a new file then takes the staged name before a settle, the stale journal could be read against it. So the contract should say to call SettlePendingLog again before the staged name is reused. The journal's staged size and check probably help recovery tell the two files apart, but the ordering rule belongs in the header.

For RemoveReportedBytes, the present text requires the file to start with exactly the reported bytes. A roll-over between the read and the removal may have cut a torn tail or odd last byte and appended after it. The prefix then no longer matches byte for byte, though the whole records are the same. The reported bytes should be matched by their whole records instead. A delete or replace refused because another handle holds the file should be retried, owning the mutex, until kLogExclusionBoundMs runs out.

Tests should cover three cases. First, a removal after a tail cut plus an append must keep only the appended records. Second, an oversized error.bf must leave both files untouched. Third, a leftover journal followed by a settle must not harm a new staged file.